When a colour set holds a damaged element index above 15, the colour editor beside the grid shows the raw stored value. The previews draw that element with the index modulo 16. The editor should name the same palette entry the previews actually draw, so the two agree.

Today ElementIndex just returns color_set[row.offset]. A damaged byte such as 200 comes back as 200, which is no palette entry at all. The previews reduce such an index modulo the palette size, so the editor and the drawing disagree. I want ElementIndex to return the stored byte modulo device::kPaletteSize. Then every caller that shows the index names the entry that is really painted. Clamping to 15 in the editor would still disagree with the previews, and rewriting the byte on read would change the user's data without them choosing anything. The header comment for ElementIndex needs updating to say this.

The test should take a digits row, store 200 at its offset, and check that ElementIndex gives 200 % 16. It should also check that the byte is still 200, so the damaged value stays until the user picks an entry. SetElementIndex keeps rejecting anything outside 0..15.